The shutdown and restart commands do nothing: both return at once with no prompt and no effect. They should ask the user to confirm in the current language and then power off or reboot the machine on a yes. They should return cleanly on a no.

Right now Power::Shutdown and Power::Restart have empty bodies, so typing either command is silently ignored. The language catalogue now carries "shutdownconfirm" and "restartconfirm" prompts in English and Indonesian. The platform layer offers Kit::System::Power::Shutdown and Reboot. I only need to connect them. Both commands share one flow, so I'll put a small helper in an anonymous namespace. It writes the prompt through Language::Print, reads a line, then trims and lowercases it with Text. It accepts "y", "yes" or "ya", so an Indonesian "ya" counts the same as an English yes. Anything else, including an empty line, counts as no.

After the power call I still print a blank line, so the prompt is followed by a clean line on a no. It also covers a machine that doesn't actually power off and returns to the shell. Tests should check that "Y", " yes ", and "YA" trigger the platform call. They should check that "n" and an empty line don't, and that the prompt text follows the active language.